The render block code depends directly on game objects, drawables and lights, so the renderer cannot be built or used without the game layer. It should work against a render-facing view of a scene object. Render should no longer need game headers, and its output should not change.

Today the render block takes a CPPtr<CPGameObject>. It walks GetChildren, calls GetDrawable and GetLight, and includes the game and scene headers to do so. The game object already caches m_asDrawable and m_asLight in SetDrawable. So I can have CPGameObject also derive from a render item interface and implement the overrides. GetRenderable returns m_asDrawable. GetRenderLight returns the underlying plat::Light from m_asLight, or nullptr when there is no light, so a light-kind object with no light object attached is still skipped. Children are exposed by count and index over m_children. IsVisible, HasShadow and GetDrawableKind become overrides, and DrawableKind moves out of the game header.

I am rather not putting a template on the render block, because that would keep its bodies in headers and tie them to the game type. A small virtual interface keeps the recursion the same. Script manager and render lookups change to GetScriptManager and g_render here and in the other callers, probably because these accessors now live elsewhere. A test should check that hidden parents add neither themselves nor their children, and that shadow passes skip objects without HasShadow.